On systems without group states, assigning a row to a group ignores groups that currently hold no rows because their rows were moved or deleted. A matching row then gets a duplicate group, or a new group may take an id an empty group already has. Empty groups should keep their ids and headers, as they do where the list can report its groups.

In `AssignRowToGroup`, without group states the `ids` array comes only from the rows' group ids. A group that still exists in the list but holds no row is therefore invisible. A row whose text matches that group's header gets a new group with the same header instead of rejoining it. `UnusedGroupId` can also return an id the empty group still owns, and then `InsertGroupHeader` probably fails. I can't ask such a list for all of its groups; `LVM_GETGROUPINFO` only answers for one id I already know. So I will keep a `std::vector<int>` of the ids that `InsertGroupHeader` inserts successfully.

That vector is only a candidate list. A group removed on its own may still be in it, so before adding an id to `ids` I confirm it with `LVM_GETGROUPINFO`, and I skip ids already there. `RemoveGroup` erases its id from the vector. `OnRemoveAllGroups` and `OnDestroy` clear it, which also covers the path where `AssignRowToGroup` removes all groups when there are none. With group states nothing changes. A test should empty a group by moving its rows, then assign a row with that header. On a system without group states, the row should rejoin the old id, and no duplicate header should appear.